Tests that need to capture log messages currently rely on two separate helpers. The thread and sysfs tests use their own recorder from a thread-local test header, while the ufs, profiler and utf tests use a different one from a log test-util header. The two behave slightly differently, and some tests shut down the message system by hand afterwards. We want one shared test recorder owned by the log module, which every test uses. It should optionally take care of shutting the message system down, so tests no longer need that bookkeeping or carry duplicate helpers.

Today this CPU speed test file includes the thread module's test_messages header. It declares a recorded_messages_t at the top of each test that checks warnings, then reads back what was logged through messages.taken(). Elsewhere in the tree, ufs, profiler and utf tests use a different message_recorder_t from the log test-util header and read its entries directly. UtfTest even calls message_system_shutdown() in TearDown after resetting the recorder. Two helpers doing nearly the same job drift apart. The thread-local one also sits in the wrong module, since message capture belongs to log.

I am folding both into one recorder under vcore/log/testing and putting it in a test namespace. Its constructor takes an option asking it to shut the message system down when it goes out of scope. That keeps the old recorded_messages_t teardown behaviour without forcing it on tests such as TraceFileOnDisk or UtfTest, which manage shutdown themselves. Because the option is explicit, each call site states what it relies on. A silent default would change behaviour for the former message_recorder_t users. The unified type must expose both taken() and entries, since the two groups of callers read messages differently.

In this file every recorded_messages_t becomes test::message_recorder_t constructed with shut_down_system, and the include changes. The cpu, thread, task, time-source and sysfs tests get the same treatment, and the ufs, profiler and rcfs tests switch to the namespaced name. The old headers can probably go once nothing includes them, though I still need to check for other users. The existing assertions are the test. The range-rule messages, the check that an unknown speed yields no message, and the pinning warnings must all read the same through taken(). Each test must also leave the message system shut down so the next test starts clean.